When the editor's resize grip is dragged past the smallest or largest size the editor allows, the window correctly stops at the limit. The saved host state can still end up holding the width that was asked for rather than the width the window has. This is most likely once the window is already sitting at a limit and the drag keeps going. A reopened session could then come back at a size the editor never showed. The stored width should always match the window's real width, and repeating a request while dragging should change nothing.

The editor turns a page request into a window size in computeWindowSize, within its limits. A host may follow that size or refuse it, and the page is laid out again if the window resized while asking. The state kept in processor.uiWidth is meant to follow the window. But at the end of computeWindowSize nothing writes the width the window actually ended up with. So when a request lies outside the limits and the window is already at that limit, the window does not resize. Whatever path would normally record the width probably never runs, or records the request instead of the clamped result.

The simplest dependable fix is to store getWidth() into processor.uiWidth at the end of computeWindowSize, after any layout. That covers every outcome in one place: a host that follows, a host that refuses, a clamped request, and a request that changes nothing. I could clamp the requested width before storing it, but that repeats the limit logic and still gets it wrong when the host refuses a size. Reading the window itself is the only value that cannot drift. I still need to check that the other places writing uiWidth do not overwrite it afterwards with the raw request.

The test needs two new grip cases: one well under the smallest size, expecting 800 by 225, and one well over the largest, expecting 1920 by 496. Both must run against a host that follows and one that refuses. Each case should also send the same request a second time, as a continuing drag would. The window and the page area must stay at the expected rectangle, and uiWidth must equal the window's width, not the requested one. I will rename the fixture to EditorInHostWindow so its name says these tests run the editor inside a host window. The comment above the test should say the window follows a request only within the limits, and the state keeps the window's width whatever was asked.

With more cases, each doubled, the test work grows. The forked host runner's alarm of 10 seconds, which guards against error handlers that never return, should go up to 30 so slower runs do not trip it.